The insertion benchmark reports wall time, process CPU time and the final row count for each run. It says nothing about whether the GUI stayed responsive while events were streaming in. A run can have good throughput and still freeze the GUI thread for long stretches, for example when the table or album view does heavy work in one go, and the numbers hide that. Each result line should also report the longest time the GUI thread went without servicing its event loop, so that regressions in responsiveness show up next to the throughput figures.

Today runOnce starts a QElapsedTimer, feeds every event to the worker thread with addData, and spins a local QEventLoop until the thread's finished signal quits it. It then fills a Timing with wall milliseconds, CPU milliseconds from processCpuMs and the proxy's row count. describe turns that into one line. Rows arrive through the model while the GUI thread runs that loop, so any long synchronous slot on the GUI side stalls the loop. Wall time barely shows such a stall, because the worker keeps going in parallel.

The most direct probe is to keep the event loop itself honest. I'll make a precise QTimer fire every 5 ms on the GUI thread. On each timeout it compares a separate QElapsedTimer against the running maximum and then restarts that timer. The largest interval seen is the longest gap between two passes of the loop. A timer is better than instrumenting the model's insert slots. It catches a stall from any source: layout, sorting in the scattered mode, the album's grouped views. It also needs no hooks in the production classes. Setting Qt::PreciseTimer matters, because the default coarse timer may slip by several milliseconds and would inflate small gaps. I accept that the baseline can never read below about 5 ms. The figure is meant to reveal long freezes, not sub-tick jitter.

On ordering: sinceTick and the ticker should start right after the wall timer, before events are queued. That way any blocking in the enqueue loop itself counts too. The ticker only fires once control returns to an event loop, and the first gap measured runs from that start. I stop the ticker after the CPU reading and convert nanoseconds to milliseconds into a new longestGapMs field on Timing. I also need to check that run, which keeps the fastest of R repetitions, copies the whole Timing. It probably does, so the reported gap belongs to the fastest run rather than being the worst over all runs. That matches how CPU time is already treated. The ticker and its lambda capture locals by reference. The timer is stopped before those locals go out of scope, so the lambda cannot run after they are gone.

describe needs one more argument. I'll print the gap as "GUI pass <= N ms" with no decimals, since sub-millisecond precision is meaningless at a 5 ms tick. The header comment should explain the new figure alongside the CPU time. The ratio helper and other consumers of Timing may also want the gap, but that is optional and needs a look.

To check it, a run with the default table should report a gap near the tick interval when the GUI is idle-friendly. Deliberately blocking the GUI thread, for instance with a sleep in a model slot, should raise the reported value by roughly that sleep.